`kdm diff` reports "No differences" and exits 0 whenever the parameters match. It does this even when one of the files is cut short or holds bytes that are no record, so a write would refuse it or need --allow-suspect. The diff should name what is wrong with such a file in its text and its JSON, and it should not count the files as the same.

Today `ParameterDiffText` looks only at the `ParameterDiff`. When `diff.Same()` holds, it prints "No differences" and nothing else. A damaged file whose surviving parameters happen to match therefore looks identical. The write check already gives a `FileJudgement` per file, so the diff formatter needs to take that into account. I'm adding an overload that takes an optional judgement for A and for B. A null judgement means there is no file, as on the device side, or nothing was asked. The existing three-argument version stays as it is.

With no judgement text, the overload returns the plain diff. `FileJudgementText` prints nothing for a writable file, so a sound pair still reads "No differences". When the parameters differ, I append the file remarks after the table. When the parameters agree but a file is bad, "No differences" would be a lie. Instead I print both labels through `Legible` and then say the parameters agree but the files do not.

For JSON, a small `FileJudgementsJson` helper builds the "files" member as {"a", "b"}, with null for a missing side. `RunDiff` also has to judge both files, fold the verdicts into the exit status, and gain updated help text.

Tests should cover these cases:
- agreeing parameters with one refused file
- a device comparison, where B is null
- differing parameters with a file marked "ask"